The test sources no longer match the project's formatting rules. Function bodies open their brace on the same line as the signature, long brace-initialized table rows and wrapped calls are laid out by hand, and trailing comments are padded with extra spaces. Running the formatter over these files therefore rewrites them, which buries real changes in review noise and makes the style checks fail. The wanted outcome is that the symbol-list tests, and the neighbouring connection and command tests, already look the way the formatter produces them. No test's behaviour should change.

In this file every multi-line function definition puts its opening brace at the end of the signature line. That covers the free helpers `advanced_with_start` and `start_pass_and_see_busy`, the fixture members `start_peer`, `configure`, `connection`, `wait_state`, `run`, `settled_generation`, `wait_published_after` and `TearDown`, the static `TearDownTestSuite` in both fixture classes, and every `TEST_F` body. The style the project wants puts a function's opening brace on its own line. Class bodies, control statements and lambdas keep the brace on the same line. The class heads such as `class SymbolListFixture : public ::testing::Test {` and the `if`/`for` blocks inside these functions are already in the right form, so they stay as they are.

Definitions that fit on one line are a separate case. `json`, the one-line `SetUpTestSuite` overrides and similar short bodies are compact inline functions, and the formatter leaves those alone. So I only move the brace where the body really spans several lines. Lambda bodies, such as the ones passed to `ZuvoTest::eventually`, keep their attached brace.

The `cases[]` table in `GetSchemaAnswersSymbolsWithTheDefinitionsTheyNeed` has rows of path, raw-string schema and definition list. The formatter splits a row that does not fit within its line length so that each element sits on its own line, aligned after the opening brace. Rows like `Root::A::Level` and `Root::A::Color` fit and stay on one line. `Root::A::Point`, `Root::A::Slots::Other` and `Root::A::Counts` break after the path. The raw string literals stay byte for byte the same, so the schema text the test compares against does not change. The trailing comment on the `schema` member is currently padded into a column, and it gets a single space before the `//`.

I would rather run the formatter over all the test sources than hand-edit only the spots I notice, because anything missed just comes back as churn on the next run. That is why the secured-connect, config-notice and structure-command tests change alongside this file. In those files the same brace move applies. Calls that were wrapped by aligning arguments under the open parenthesis are instead broken after `=` or after the opening parenthesis. The array of four section paths in `report_all` moves onto its own continuation line. Treating the whole directory in one pass also keeps reviews of later functional changes clean.

This is a layout-only change, so the main risk is touching something with meaning. Raw strings, string literals with `::` paths, numeric arguments such as the timeouts and `--scale 20000`, and comments about behaviour must all come through unchanged. Comment text should move only as a whole line, never be reflowed inside a literal. I'll also make sure no include order or declaration order is changed, since a reordered include could alter compilation.

No new test is needed. What pins this down is that the project still builds and that the existing symbol-list, long-list, secured-connect, config-notice and structure-command tests pass as before. The other check is that running the formatter again over these files produces no further edits. That idempotence shows the files now match the configured style.